When a knob is buffered to an image and later disabled, its caption keeps the bright look it had when the image was cached. It should drop to the dim plate ink while still remaining readable. When the knob is enabled again, the caption should return to full brightness. The same problem affects the band editor's frequency, gain and Q knobs, because their captions are meant to show which controls the selected band actually uses.

A ui::Knob is drawn from its cached image when setBufferedToImage is on. Toggling setEnabled probably does not invalidate that cache, or the caption's paint does not react to the enabled state. So the parent keeps compositing the bright caption. I need the enablement change to trigger a repaint that rebuilds the image, and the caption colour has to come from isEnabled at paint time. Repainting on every enable change in the knob itself seems better than asking each caller to clear caches. The band editor's FreeKnob has the same issue when switching tabs and probably needs the same handling.

The test has to paint the knob inside a parent panel, because the cached image is only used there. It compares the top 16-pixel caption strip against a blank background. Enabled, the strip must be brighter than plateInkDim at 0x80 alpha. Disabled, it must be no brighter than that, yet its strongestInk must stay above 8 so the caption hasn't vanished. Re-enabling must bring the bright caption back, which proves the cache refreshes both ways.